When the program is started with a relative path, the Windows launcher still builds library candidates from that path's folder. That folder depends on the working folder, which the search rules forbid. A relative program path should yield no candidates, and running should fail with a clear reason.

The header promises that WindowsLibraryPaths looks beside the program, then in the installed library folder relative to it. It promises never to look in the working folder or the loader's search path. If programPath is relative, say just a bare name or a path starting with a dot, then "beside the program" resolves against the current working folder. That quietly breaks the promise. I'll make WindowsLibraryPaths return an empty list when programPath is not absolute. I won't try to resolve the path against the working folder, since that would reintroduce exactly the dependency being avoided.

RunWindows then has a new failure case. Its folder is unknown, so it writes the reason to `console` and returns 1, the same as when no library opens or the entry is missing. The implementation file needs matching changes, and probably the caller should pass an absolute path where it can. Tests should check that a relative path yields an empty list, that an absolute path still yields the two candidates in order, and that RunWindows with a relative path prints a reason and answers 1.